The sample settings file in the release zip (examples/Halvex.inf) is not covered by any test. It should turn "Trim tabs" on and leave every other value at its default. A test should pin this down so the shipped example cannot silently drift.

The opt-in format keys test already runs a table of small settings files through LoadSettings and checks that trimTabs and selectionContext come out on for any nonzero number. Nothing checks the example file that ships to users, though. If someone edits that sample and enables the wrong option or breaks its syntax, no test notices. I'll load it from the test data directory via a relative path up to examples/Halvex.inf. I'll pass a nonexistent second path ("none.inf") so only the sample contributes.

Asserting only trimTabs would miss a sample that also flips something else. So I'll also check selectionContext at 0, baseIndentLevel at its default of 1, and exePath empty. This pins "one change from defaults" rather than a single field. The sample file itself probably needs a look, to confirm it sets only the trim-tabs key and that its path sits where the relative path from HALVEX_TEST_DATA_DIR expects.